The system-menu images (close, minimize, maximize, restore, roll up, tray) are handed out as a raw Win32 image-list handle. Item painting takes images through the framework's image-list class. Callers therefore cannot pass these images to code that expects that class. The images should be exposed the same way as every other image list, with the same count, 16-pixel size and magenta masking as now.

Today SystemMenuImages() lazily builds a TImageListHandle with ImageList_Create and ImageList_AddMasked, using an RGB(255, 0, 255) mask, and returns the bare HIMAGELIST. Painting helpers such as DrawItemImage already take a const TCustomImageList&. The raw handle probably forces callers to go around that path. I want the function to return a TCustomImageList& instead, held in a static unique_ptr so the reference stays valid for the program's life. The loader builds it with TCustomImageList(nullptr, 16, 16) and adds each resource through AddMasked with a TColor of 0xFF00FF. It still raises EOutOfResources when a bitmap resource is missing. I drop the explicit null check on creation and rely on the class to handle that.

The test then stops calling ImageList_GetImageCount, ImageList_GetIconSize and ImageList_Draw. It checks Count(), Width() and Height() against 6, 16 and 16 and draws each index through images.Draw(dc, 0, 0, index, true). It must keep checking that the green background shows through where the bitmap is magenta, that no magenta remains, and that every image draws something. Draw returns nothing I can assert on, so those pixel checks carry the whole test.